The headless GDI layer is missing three drawing calls that the ported UI code depends on. Code that draws an elliptical arc outline, blends one device context over another at a constant opacity, or copies a bitmap while skipping a colour-key background currently fails to build against the layer. The layer should accept `Arc`, `AlphaBlend` (constant alpha only, with `BLENDFUNCTION`) and `TransparentBlt` under their usual signatures, following the platform's behaviour closely enough that rendering tests can check the output pixel for pixel.

The header already declares outline and fill primitives (Rectangle, Ellipse, RoundRect, Polygon) and two copy calls, BitBlt and StretchBlt. StretchBlt is documented as nearest-pixel scaling. There is no arc, no blend and no colour-keyed copy. Controls that draw hover states and fades call these, so the declarations and implementations have to go in together. The CDC wrappers also need the matching members. Arc keeps the platform argument order: a bounding box plus start and end points, where each point only fixes a radial and the curve runs counter-clockwise between them. I'll document that it strokes with the current pen, one pixel wide for widths 0 and 1.

For AlphaBlend, the surfaces carry no alpha channel, so honouring AC_SRC_ALPHA would mean inventing alpha data. I'll reject it and any BlendOp other than AC_SRC_OVER by returning FALSE, rather than quietly treating it as constant alpha. The blend rule goes in the header exactly as implemented, per channel (src*alpha + dst*(255-alpha) + 127)/255, so tests can predict values. Both new copies scale the same way StretchBlt does. I'll share one compose helper that reads the whole scaled source before writing, since source and target may be the same surface. Source pixels outside the surface read as black. Target writes are limited to the clip rectangle and the surface bounds.

Edge cases: negative sizes return FALSE, zero sizes return TRUE and draw nothing, and a null source DC fails. For TransparentBlt, the key colour goes through the usual COLORREF-to-RGB conversion before comparison, so it matches stored pixels. Tests should check the blend rounding at alpha 0, 128 and 255, key pixels left untouched, an overlapping self-blend, clipping, and AC_SRC_ALPHA being refused.